Applying an indexation to an arrangement writes the order lines, the new state rows, the carried allowances and the movement records for the whole staged list in one statement each. With a long list, each statement has to keep undo data for every row it touches at once, and that grows with the list. Large indexations should be written without any single statement's undo data growing with the list. The totals, the order-line numbering and the rows written must stay exactly as they are today.

Right now `ArrangementSide::write` draws the order lines once, with `newOrderLines` for `lines_` rows, and numbers them with `payroll::numberStagedLines`. It then runs `insertStagedOrderLines`, `writeStagedLines`, `carryStagedLineAllowances` and `insertStagedMovements`. Each of these is a single insert-select over the IXAPPLY rows with LDTO set, the allowances only those not in place and the movements only those with KP above 0. The apply already stages its rows in rounds: `describe` receives an `AppliedRow` carrying `round`, and the staging table has an RND column. So I can split the writing along those round boundaries without inventing a new batching scheme. I only need the staged rows partitioned, and the rounds already partition them.

I'll keep the drawing and numbering of order lines as one step for all rows. The numbers have to follow list order across every round, and drawing them piecemeal would change that. Everything after that runs in a loop over rounds 1 to `rounds_`. Each SQL text gains `RND = :RND` next to its LDTO condition, and each function takes the round and binds it as RND. To know how far to loop, `describe` tracks the largest `staged.round` it has seen in a new `rounds_` member. The MovementDocument doesn't depend on the round, so I build it once before the loop. Each step keeps its existing error text, so a failure in any round reports the same table as before.

There are some edge cases. If nothing was described, `rounds_` stays 0 and the loop never runs, so no insert statements execute. Before, they ran and matched nothing, and the counts come out the same either way. A round number with no LDTO rows just writes zero rows. The loop assumes rounds are numbered from 1. If the staging ever uses round 0, those rows would be skipped, so I still need to check how `round` is assigned in the staging code. `writeStagedLines` can still fail with kChangedMeanwhile partway through, but everything runs in the same transaction `tx`, so earlier rounds go no further than before. The staffing and arrangement headers and their comments must name the round as well.

A test should stage a list spanning several rounds, including an in-place row (LINPLACE) and a KP 0 row. It should check that the order lines, versions, allowances and movements counts equal the total across rounds, and that every staged row is written exactly once. It should also check that NEWUNSD values still follow list order across the rounds, and that allowances are copied only for rows that are not in place.